A one-line subtitle that fits on screen sometimes loses its last word. In Arabic, a word that is cut short takes a wider final form, so wrapping breaks the line and the tail gets clipped. A line that fits should always be drawn whole.

Right now DrawPicture sizes the region from the measured text: when the cue is one line, the region is exactly as long as that line. DrawRuns then wraps inside that region whenever r.wordWrap is set. The text shaper tests prefixes while it wraps. In Arabic, a prefix ending mid-word takes a final letter form that can be wider than the whole line. When that happens, the wrapper decides the line overflows, breaks it, and the last word falls outside the buffer. Widening the region by a slack would be a guess. The cleaner fix is to turn wrapping off when the text was measured as a single line with a single run. The line is already known to fit at its full length, so wrapping can only do harm there.

Vertical columns keep wrapping, because their prefixes are laid out differently, so I limit the change to !vertical. Multi-line and multi-run cues still wrap as before. The test should check that a short Arabic line, and "Hello, world" as a control, match the reference rendering pixel for pixel, with wrap-mode set.